The package send time from Package::GetPackageTime should always be exactly packet::kTimeWidth digits. Today, if any time field does not fit its width, the code switches to a printf-style formatter. That text can be longer than the field, or carry a minus sign, which shifts everything after it in the packet. Every field should come out as digits at its own fixed width, whatever the local time returns. The packet layout must never depend on the values in the time.

Right now GetPackageTime builds six two-digit fields (year of the century, month, day, hour, minute, second) and a three-digit millisecond value. It checks each one with digits::fits. When all of them fit, it writes them with digits::putFixed into a string of packet::kTimeWidth zeros. When any one does not, it calls std::snprintf with "%02d...%03d" into an 80-character scratch buffer and returns that text. That text has no fixed length, and a negative field puts a '-' into it. The fallback is the very path that breaks the packet's fixed layout.

I plan to make putFixed the only formatter and to change what it guarantees. It will convert the value to unsigned and write exactly `width` digits: the value zero-padded, or its last `width` digits if it is too long. Its output is then always digits at the right width, so fits, the snprintf branch, the scratch constant and the <cstdio> include can all go. Clamping each field in GetPackageTime was another option, but it would leave the check-then-format pattern in every caller. The logger's line prefix uses the same pattern and its date file name calls snprintf, so they switch to putFixed too.

I also want the compiler to confirm that six two-digit fields plus three millisecond digits fill packet::kTimeWidth exactly, so the widths cannot drift out of step. A negative value, for example from a negative year modulo 100, now turns into the last digits of its unsigned form. That is odd, but it stays within the field. Tests should check that the result is always kTimeWidth characters and all digits. They should also check that putFixed keeps only the last digits of an overlong value, for example 123 at width 2, and writes a negative value as digits only.